Under a dark palette, the bars of the gene count chart can barely be seen. They are filled with the palette's highlight colour, and that colour is often chosen for light text on top of it, not for marks on the window. The bars should always stand out clearly against the window behind them.

GeneCountChart::paintEvent fills each digit's BarRect with palette().color(QPalette::Highlight). Nothing checks that colour against the window background. A dark theme's highlight can come close to the window colour in luminance, and then the bars almost vanish. The same problem affects the average gene chart's course line, so the fix belongs in the shared window-look header. ChartMarkColour(palette()) returns the highlight, nudged toward black or white only as far as needed to reach the 3:1 graphics contrast.

I keep the palette's highlight rather than hard-coding a colour or switching to WindowText, so the bars stay recognisable as the theme's accent. All that changes here is the include and the fill call. The axis line and digit labels keep WindowText.

Tests belong with the helpers. ContrastRatio should give 21 for black on white and 1 for equal colours. ContrastingColour should return a colour that already passes unchanged, and should lift a failing colour to at least the minimum, in the right direction on both light and dark backgrounds.